When a render fails by throwing, for example running out of memory on a huge input, the throw escapes the render's worker thread and the whole program aborts. The render should instead fail like any other, returning false with an error message that the caller can report.

Render runs RenderHere on a separate std::thread and captures its result in rendered and renderError through the lambda, then joins. If RenderHere throws, nothing catches it inside the thread, and an exception leaving a thread's function calls std::terminate. So the try/catch that main is getting around command->run can never see it, and the process aborts. The fix belongs inside the thread's lambda. I can't move the handler out to the caller, because an exception cannot cross the join.

I'll catch std::exception in the lambda, leave rendered false, and put failure.what() into renderError behind a "the render stopped:" prefix. The existing path after join then copies that message into *error when one is given. I only catch std::exception, matching main. The ReadSoundFile reservation cap also helps keep bad_alloc away from damaged headers. A test should make RenderHere throw and check that Render returns false with the message.